The Python `batch()` and `sweep()` calls share local state with their background worker. When a user presses Ctrl-C and the call gives up on a worker that is still running, that worker can keep writing into memory the call no longer owns. Interrupting a long run has to be reliable.

The figures also reach Python as text that is turned back into numbers, which loses their types. `sweep` should also offer `check_only=True`, which validates the options and exits without running anything. Returned dicts and CLI output should stay as they are.

Right now `batch()` builds `config`, `result`, a `stop` flag and a `done` counter on its own stack. It hands a lambda capturing all of them by reference to `runWatched`. `sweep()` does the same with `items`, `rows`, `stop` and `done`. That is fine as long as the worker always finishes before the function returns. I now want the watched call to be able to give up on a worker that ignores the stop flag after an interrupt, so the wait doesn't hang. Once that is allowed, a by-reference capture of stack locals becomes a write into a dead frame.

My fix is to move everything the worker touches into a heap job held by a `shared_ptr`. For batch that is the options, config, result and done counter. For sweep it is the items, thread count, rows and done counter. The worker lambda captures the `shared_ptr` by value, so the job lives as long as either side needs it. The stop flag comes from the `WatchedCall` object through `stopFlag()`. I still need to check that the flag outlives an abandoned worker. `progress` is now built inside the worker and captures `job->done`. The caller-side `reporter` reads the same counter through the job.

I considered copying results out at the end instead. That does not help, because the problem is the worker outliving the frame, not the caller reading late. A mutex would not help either: the caller cannot tell when an abandoned worker stops writing. So when `outcome.abandoned` is set, I read nothing from the job and raise with `py::none()` in place of partial figures. When the worker merely stopped early, I still return the partial dict or list attached to the exception, as before.

The second part removes the text round trip. `valueOf` turned each `ReportField` back into a Python value. Text fields became strings, "true"/"false" became bools and everything else went through `stoll`. With typed `Figures`, where each value is monostate, int64, bool or string, a small visitor maps each one directly. A missing average, or a missing seed, stays None without any guessing. On the CLI side, `batchReport` is rebuilt as `reportOf(batchFigures(...))`. Text output should therefore be unchanged, but I should confirm that `batchFigures` still emits the version field and the same field order. The includes move from the `cli/` headers to the `headless/` ones.

For sweep, building the shard item list can fail on bad configs or bad shard bounds. So I move it inside `checked()`, which turns those failures into ordinary Python errors before any worker starts. That also gives a natural point for the `check_only` keyword, which defaults to false. After validation and item building, it returns None. Because of that, the return type widens to `py::object`, and the Python wrapper has to learn the new keyword.

Tests should check the Python side and the CLI side separately. On the Python side, a batch dict should have Python ints for the counts and a bool for `complete`. It should have None for averages whose count is zero, and None for `seed` when none was given. `sweep(check_only=True)` should return None for valid options and raise the usual error for invalid masks, lengths or shards, without producing progress calls. An interrupted batch or sweep should raise without crashing, and, when the worker did stop, should carry partial results. On the CLI side, `rcalab-cli batch` text output should match the old report field for field.